The RPC dispatcher answers every request line and writes its own warning for each failure. Those warnings carry whatever the client sent, such as an arbitrarily long method name or the full error text, and nothing limits how often they are written. A misbehaving client can therefore flood the log.

Other problems:
- JSON-RPC notifications get a reply, which they should not.
- Text parameters are not checked against the size of the column they fill.
- Replies have no size limit.
- If statement preparation fails, the database connection stays open without its statements.

These should be fixed so that the server stays well-behaved under bad input.

Today `handleLine` parses a line. On a parse failure it logs through `qCWarning` and returns an error reply. Otherwise it hands the line to `call`. `call` resolves the method and runs the file-local `checkParams`, which only checks the parameter count and whether each value is a string or a number. It then opens the database if needed, writes the result into one buffer, and on any exception logs "`<fullName>` falhou: `<message>`" and returns the error line. Both log sites embed client-controlled text without bounds. An unknown method is reported as 'Método desconhecido: `<fullName>`' with the whole name in it. The dispatcher lives in one worker thread, so it cannot rate-limit warnings across workers on its own.

I want the dispatcher to stop logging warnings itself. `handle` will return a small outcome: the reply line, a flag for lines that are not JSON-RPC at all, and a ready-made warning string. The caller can then rate-limit and decide how to log. I considered putting a limiter inside the dispatcher, but a per-thread limiter does not bound the total, so returning the text is the better choice. I keep `handleLine` as a one-line wrapper that returns only the reply, so existing callers keep working. Client values that go into messages pass through a `shortened` helper. It quotes the value and, past 40 characters, keeps the first 40 and appends the total character count. The failure warning uses the method's own name when the method is known and the shortened name otherwise, and its message is cut at 300 characters with an ellipsis. The reply still carries the full message.

Parameter checking moves next to the method table in `RdmAcomPOL`, because that is where `ParamDef` now records sizes and the new List kind. `CallArgs` receives the defs as well as the params, so handlers read arguments by name. If a notification is parsed, `handle` returns an empty outcome before looking at `ok`. That follows JSON-RPC 2.0, but it also means a notification that fails validation gets no reply, which I need to confirm is what the parser signals. I also want to confirm the caller treats an empty reply as "write nothing".

In `ensureDatabase`, `StatementCache` construction can throw after the connection is open. That would leave `m_db` open and `m_statements` empty, and the next call would probably skip reopening. I wrap the construction, close the database on any exception, and rethrow so the original error still reaches the catch blocks in `call`. Once the module exists it receives the reply-size cap. `setMaxReplyBytes` stores the cap and forwards it to any live module, so the order of configuration and connection does not matter. The failure path also clamps `m_lastReplySize` to `MaxReserve`, so the reservation hint stays bounded whichever way a call ends.

Other parts have to follow. The server loop that calls the dispatcher needs to log `warning` under its rate limit and count or act on `malformed`. The per-method size constants in `RdmAcomPOL` must match the column sizes. The success path still emits its `qCDebug` line, which I leave in place.

Tests should pin down the following:
- A notification yields an empty reply.
- A non-JSON line sets `malformed` and still gets an error reply with the parser's code.
- An unknown method of 41 or more characters appears in both the reply and the warning truncated to 40, with the count.
- A warning whose message is longer than 300 characters has that message cut with an ellipsis.
- A text parameter longer than its declared size is refused.
- A failing statement preparation leaves the connection closed, so that the next call retries cleanly.